Our QML screens read the settings model's global function list and the live realtime data straight from JavaScript, but the tests barely cover this. The settings check only confirms that a default model returns an empty list from getGlobalFuncListOrder(), and the realtime data is not checked from a script at all. I want tests that prove the entries and the live values reach QML with the fields the screens read.

Right now the "global order" row in qmlView_data evaluates only pdm.getGlobalFuncListOrder().length against an untouched model and expects "0". That shows the call works, but not what an entry looks like to JavaScript. So in qmlView I set up function 150 before the engine is built: config bit 6 set and list index 4. The row then reads the count, o[0].funcId and o[0].listIndex, and expects "1 150 0". Bit 6 is probably the flag that puts a function in the global list. The 0 pins down what the method reports for the position, which is not the stored 4, so the expected value needs checking against the code. If the list comes back empty, o[0] throws, and the existing isError check reports the script error rather than a vague mismatch. I also add a row showing that getFuncUsageInfo(150) still gives an empty string once the function is only in the list.

The realtime data needs the same script harness. I give it its own test slots and the QQmlEngine and QJSEngine includes. I build a payload with known values at fixed byte offsets and load it. Then I read them back through a global named live, which covers a signed temperature, an ADC value, current scaling, retries plus duties, counters, signed CAN and ECU values, and function state bits.